The decode command, the viewer's probe and the encode command each build the plug-in call arguments, or each write the output and report failures, in their own way. The copies have already drifted: decoding an empty file in memory mode adds a byte to the source's stored bytes just to get an address. I want one shared way to hand a source to the plug-in and one shared way to write and guard an output, so the commands cannot disagree.

Today Decode copies `moduleName` into a NUL-terminated vector and sets the length to the byte count in memory mode and 0 otherwise. It passes flag 1 or 0 the same way. When `source->bytes` is empty it pushes a zero into it, so the source itself changes and any later look at its size sees one byte. Ask builds the same arguments again from a full copy of the bytes, except that its length is the byte count in name mode too, for both GetPictureInfo and GetPicture. I will give the source module one function that returns the pointer, length and flags together. In name mode it points into `moduleName` with length and flag 0. In memory mode it uses the bytes with flag 1. For an empty file it uses a static byte as the address, with length 0, and leaves the source alone. Neither caller keeps its own copy any more. A static byte seems better than padding the vector, because the stored data should stay exactly what was read. I assume no plug-in writes through that pointer, but that probably needs a check.

On the output side, DecodeOne and EncodeOne both call WriteOutput, fail with "standard output" or the file name, and then call GuardWritten. I will merge these into one call that writes, reports "cannot write: " plus the reason, and records the guard. The "-" label will move to a helper that PlanOrSay uses too. The guard is still recorded only for replace or create outputs whose path can be identified.

Tests should cover these cases. An empty file decodes in memory mode with length 0 and its stored bytes stay unchanged. Name mode passes flag 0. A write failure to "-" names standard output. A second input aimed at an output that was already written is refused.